The scan contract test works out its expected listing with its own adapter over the decoders' whole-buffer tag search. That adapter casts the buffer size to unsigned, so it only holds for buffers below 4 GiB. Other decoder and stream tests each have their own idea of the reference listing too. I want this test to take its expected records from the project's single shared reference listing, with no 32-bit size limit, so every test checks against the same truth. The input generator should also lose its repeated length-patching code and stay easy to read.

Today `Reference` calls `FindAllTagPtrAnyName` on `CUlvexDecoder` or `CUlvexDecoderTxt`. It passes the size as `unsigned` and then turns each `STag` into a `Record` by pointer subtraction, copying four name bytes from `PtrTag + 2`. That is one more private copy of what "the whole-buffer listing" means. It is tied to the old decoder API and stops being right once a buffer passes 4 GiB. The header comment even says "below 4 GiB". The stream reader and text decoder tests are moving their randomized comparisons out to fuzz targets, so the expected listing should come from one shared place that those targets and this test all use. I include the shared reference header and let `Reference` return the listing already rendered as a string.

The reference's record type is not `ulvex::Record`, but it uses the same field names: offset, payloadOffset, payloadLen, recordLen, name and version. I make `Show` a template over the element type rather than converting one type into the other. That way the same text rendering serves both sides and the comparison stays string-to-string. The cost is that `StoppedScanResumesFromItsPosition` now holds `want` as a string. It only ever compared `Show(all)` against `Show(want)`, so nothing is lost. I should still confirm that the reference's `name` holds four bytes, since `Show` reads exactly four.

The length-announcing code appears twice: once in the "LONG" case and once in `HeadersSharingOneFarFooterAcrossChunksListTheSame`, each with its own text and binary branches. I fold it into one `SetLen(b, at, L)` member. For text it writes the ten digits from `to_string(10000000000 + L).substr(1)` at offset 6. For binary it writes four little-endian bytes at offset 6. Values of L here stay far below 10^10 and below 2^32, so neither form truncates. I also drop the stored encoder members and construct `CUlvexEncoder`/`CUlvexEncoderTxt` per frame. This is probably fine if the encoders keep no state between calls, but that still needs a look. Because of this, the aggregate initialisers become `{text, rng}`.

The `switch` in `Input` becomes one `if` per kind. I have to keep the order of `rng()` draws exactly as before: Random before the version byte inside `Frame`, then the optional MID wrapping, then the damage byte. That way the seeds still produce the same kinds of inputs. The comma-sequenced statements evaluate left to right, so the LONG length is drawn after the frame, as before. The nested MID case reuses `tail` as its scratch buffer. This is harmless because kind 6 is the only other user, and each piece gets fresh locals.

Iterator arithmetic for the shared-footer headers needs `h` as `std::ptrdiff_t` to avoid sign-conversion warnings. The existing far-footer test already casts it that way. Other code that relied on the old adapter, if any, should be checked once the shared reference exists.

What the tests must pin down does not change. For every thread count from 1 to 8 and every listed chunk size, including 0, and for 1-byte chunks on 3 threads, `Scan` lists exactly the reference listing. A stopped scan resumes at the end of the last delivered record. The shared-far-footer input agrees at chunks of 512, 4096 and 20000. The non-empty `want` assertion guards against a reference that silently lists nothing.